The test that opens four pictures of different sizes in a narrowed main frame leaves a gap: it checks that the windows of the small pictures keep their picture's height, but for the large picture it accepts whatever height the window ends up with. A window that is wrongly sized for a large picture therefore goes unnoticed. The test should also state the expected heights of all four windows, including the capped one. It should be shorter, and when it fails it should print a compact per-window summary that is easy to read.

Today the test builds a TMain at 900×700 and opens m51, a small scaled file, a generated "large" file and a 200×100 file. For each window it builds a tuple: the file name, whether the frame geometry fits in the MDI viewport, whether the caption fits the title-bar label rect, whether the status label's text fits, and the window height. The expected vector is copied from the observed one. Only the flags and three of the heights are then overwritten: 256+85, 21+85 and 100+85. So the large window's height is compared with itself, and the test cannot catch a wrong cap. The large picture's size also depends on the frame (its width plus 300, its height plus 200), which makes the case harder to reason about than it needs to be.

I want to pin the large window down too. The expectation I'll write is the smaller of the frame's outer height minus 90 and the viewport height. That is probably how the capping is meant to work: the window takes the frame's room less the surrounding chrome, but never more than the document area. I still need to check this against the sizing code itself rather than assume it. With that formula I can use a fixed 1200×900 picture, which is clearly larger than a 900×700 frame, instead of deriving its size from the frame.

For the failure output I'll replace the tuples with one short string per window: two digits for "inside the area" and "texts whole", then the height. I'll join them with commas and compare the result as a std::string. If it fails, gtest prints something like "11 341, 11 106, 11 N, 11 185", and the bad window and the bad property are obvious. I'm merging the caption and status checks into one flag. I accept losing the distinction between them because the test's purpose is "texts whole", and a failure would send me to the window anyway. The heights 341, 106 and 185 are the same numbers as before, just written out.

Since the file name is no longer part of the output, I don't need NomFichier or a cast to TTraitementImage. I can iterate TMDIChild* directly. This relies on FenetresDocument returning windows in opening order, which the old test did as well through its positional overrides. The factory lambda can become a single expression returning the sub-window from addSubWindow. However, it will no longer call show() itself. I need to make sure OuvrirFichiers or the area shows the new windows; otherwise every geometry check is meaningless. I'm also dropping subControls = SC_All on the title-bar option. The label rect probably doesn't depend on it, but I should confirm that the measured width stays the same on the styles we run.

The processEvents call stays, because the status bars only take their room for text after layout. The viewport rect is still taken after that call. The frame is still closed with FermerCadreSansQuestion.

What the test should pin down is this: all four windows lie inside the viewport with their caption and status line whole. The three small windows are exactly picture height plus 85. The large one is capped at min(frame height − 90, viewport height). A similar tightening is being done in the viewer's "texts whole at default size" test, so the two tests should end up reading alike.